When one --encoding is given for a whole folder of scripts, a script whose byte-order mark names a different encoding is still read in the given encoding, which garbles it. The mark should win over the given encoding, and the user should be told that it did. A script that is valid UTF-8 but was given another encoding should still be read as asked, with a warning.

Today a name is normalised only inside isUtf8Name: dashes and underscores are dropped, lowercase letters are raised, and the result is compared with "UTF8". ScriptInput::start takes any non-"auto" encoding as given and never looks at a mark. To let a mark override the given name, I need to ask whether the given name already means what the mark means. I pull the normalisation out into a helper in an anonymous namespace so isUtf8Name and a new readsMark share it. Then "utf_16le" matches "UTF-16LE" and "utf8" matches "UTF-8". A plain string compare would reject such spellings and wrongly override them.

One edge case: "UTF-16" or "UTF-32" with no byte order can read either order's mark. So when the normalised mark is seven letters, e.g. "UTF16LE", I also accept a given name equal to its first five, "UTF16". "UTF-16BE" given for a UTF-16LE mark must not match, nor "utf-16" for a UTF-32LE mark. In the header I declare readsMark and note in start's comment that a mark can override. In ScriptInput I record the name that was set aside and add both notices. Tests should cover those name pairs, plus a CLI case in each direction.